The table record's field names are vague. `kPercent`, `kSpacing` and `kPadding` do not say what they govern. The table's overall width percentage and the cell spacing and padding should have names that say so, so that code and tests read unambiguously. A main-window test still uses the old percent name and has to follow.

This test builds a two-column table record. It sets each column width to 50, sets `kWidthMode` to 1 and sets the table's percent to 100 through `Rec::kPercent`. It then registers the table and places it on page 1 to check that table commands act on the cell holding the caret. The record constant is being renamed to `kWidthPercent`, because the value is the table's width as a percentage of the line. In the same pass `kSpacing` and `kPadding` become `kCellSpacing` and `kCellPadding`. Once the old name is gone this test no longer compiles, so it has to use the new one.

The change here is only the name. The value stays 100 and the test's behaviour is unchanged. The other tests that set or read the percent, spacing and padding need the same renaming, including the header-border drag and handle-resize expectations. I should probably search the whole project for any remaining uses of the old names. No new assertion is needed; the existing one passing is enough.